When the grid's font changes after construction, its row header metrics (fixed or minimum width, and probably the row height applyMetrics sets) are not recomputed and stay sized for the old font. The grid should re-apply its metrics whenever its font changes. The colour helper's name and the comments that call the Gridcx face "card-view" also mislead and should be made accurate.

Today applyMetrics sizes the row header: a fixed width of 12 in one case, otherwise a minimum width of 30. As far as I can tell it runs only during construction, so a later setFont or an inherited font change leaves those metrics stale. I'll override changeEvent, call QTableView::changeEvent first so the base handling stays intact, and re-run applyMetrics on QEvent::FontChange only. Re-applying on every change event would be wasteful. Patching every caller of setFont would miss fonts inherited from the parent, which also arrive as FontChange. I still need to check that applyMetrics is cheap and safe to call more than once, and that it is harmless if the event arrives while the widget is still being built.

I'm also renaming FromDelphiColor to FromBgr. The old name says where the value comes from, not what the function does, which is read $00BBGGRR into red, green and blue. Its callers in the constructor and in TlwGridcx::EvenRowColor change with it. I'll call the Gridcx face the work-window face in the comments, and the other face in the demo's header. A test should check that FromBgr(0xF0FBFF) gives red 255, green 251, blue 240. It should also set a larger font on the grid and check that the row header metrics are re-applied.